The year-study options are accepted in combinations that make no sense. --combine is taken with a non-study format such as -fI2, and --output is taken without --combine. Either mix should be refused up front with a clear error and exit code 1, not run quietly to a surprising result.

get_parameters already refuses bad option mixes, such as --jobs or --update without --output-dir. It does not yet check that --combine comes with one of the study formats: study, json, html or factors. It also does not check that --output is only used with --combine and without --output-dir. I add both checks next to the existing ones so that they fail with exit code 1 and a message naming what the option needs. I check the format against the anl_format constants rather than sending it on into the combine code. The open-ended stop handling in the source grouping is a separate cleanup that goes with this work.

In the test file I widen the existing bad-input test. It already runs NONE.DAT with a bad --weekdays range and expects exit 1. I turn it into a loop over argument lists that adds "--combine … -fI2" and "-fjson --output=X" without --combine. Each run must exit 1, and I stream args.back() into the failure message so that a failing case can be told apart. All three cases use a missing input file, so they must be refused during parameter checking, before any file is read.